When the PHY template page cannot create the controller's test lock at all, the start fails with a generic error message that gives no cause. The user should instead get a clear message that names the device and gives the system's reason, as the loopback dialog now does.

Today StartTest makes a KoraTestLock and, if it isn't held, tells apart only Busy (kControllerBusy) from everything else (RESULT_ERROR). StartClicked then shows a formatted busy message or just the log text. A lock that fails to be created looks like any other start failure, and the OS error is lost once the lock is reset. I'll read the state and capture GetLastError() before resetting. A Failed state maps to a new result code, kTestLockFailed (-5), next to kControllerBusy. The error is stored in m_testLockError so StartClicked can pass it to the shared TestLockText::failed helper. The busy text also moves to TestLockText::busy, which replaces the inline swprintf. This keeps the wording the same as in the loopback dialog. Any other lock state still returns RESULT_ERROR.

The error has to be captured right after state(), before anything else can overwrite it. I'll also drop the control() wrapper in favour of GetDlgItem/DlgItem, as the other pages do, and update its callers. A test should check that a failed lock returns kTestLockFailed and that nothing is changed.